When a database is upgraded in place, it is shut down for one user, and that single slot can be taken by anyone with the owner's login before the run gets there. The run's own opens then fail or fight each other. The run should keep that one attachment for itself and share it across all of its parts, so nobody else can get in during the upgrade.

Right now IBDatabase::Open always calls fb::Attachment::Attach on AttachPathOf(DatabaseName). For a local database that has a working copy, that is the copy, and nothing contends for it. For a database changed in place, every IBDatabase opens its own attachment. A one-user shutdown admits only one, so a second open inside the run is refused. A stranger with the owner's login can also take the slot between the shutdown and our first open. I would rather not hold a single IBDatabase open globally. Instead the exclusive-databases side takes one attachment per in-place database after the backups, which need the slot themselves, and keeps it in a registry. Open then looks it up through SharedAttachmentOf and borrows it with a non-owning fb::Attachment::Borrow.

Edge cases. A borrowed handle must never detach, so Release and Detach on an attachment the object does not own only clear the handle, and Drop refuses. Close stays unchanged and relies on that. The registry is cleared at the start of GiveBack, before the databases are brought online, because the engine refuses while an attachment exists. Local copies switch to a full shutdown, so not even the owner can open the original. Tests should check that two IBDatabase objects on an in-place database both open without error, that closing one leaves the other usable, and that an outside attach is refused while the run holds the attachment.